When the application runs in its own modern Windows-like style, the main window's tool bar does not appear painted with the style's gradient for the people who use it, such as doctors and reception staff. The tool bar should take the style's gradient for both roles, so the office sees the consistent look the style is meant to give. A test should check this on the real window and save a screenshot of each role's view.

The main-window tests exercise roles, tabs and table columns, but none of them runs with the program's own style active. As a result nothing checks how the tool bar is drawn, and it can probably fall back to a flat fill for some roles without anyone noticing. The tool bar of a role-specific window needs to come out in the gradient that the WindowsModernStyle defines, whichever user opens it. How the style decides what to paint on a QToolBar still needs a look.

I want the test to drive the real window, not a single style routine. It sets the application style through QStyleFactory under the name "windowsmodernstyle", casts it to WindowsModernStyle, and opens the main window for office.doctor and then for office.reception. For each, it grabs the "toolBar" child and samples a pixel near the right edge at half the height, where icons are unlikely to cover the background. That pixel's red channel has to lie between style->color(6) and style->color(8), with a tolerance of 2 on either side for rounding. The failure message prints the sampled colour. Each role's window is also saved through testsupport::grabToFile, so the look can be checked by eye.

Changing the application style leaks into every later test, so I record the previous style's name first and restore it at the end. One edge case: if a QVERIFY fails partway, the restore is skipped. I accept that for now. The test also needs the widgets/windowsmodernstyle.h header and QStyleFactory.